Loading a graph is slow when many nodes sit before the first trees. Nearly every hash slot in that region holds only a handful of nodes, yet the early-linking step still compares-sorts the whole slot/node list and sends each multi-node slot through the general chain path, which copies every record's bytes and sorts them. The resulting trees must stay correct: each slot ends with a valid search tree ordered by length and then by bytes, and its root is recorded when roots are kept. What is wanted is less work per slot in this common case, without changing what a lookup finds.

Today `LinkEarly` handles a slot with a single node by making that node the root. Every node of a slot with several nodes goes into `grouped` as slot << 32 | node. It orders that vector with `std::sort`, then walks each run of equal slots. For each run it fills `chain.members` and `chain.bytes` through `View` and links them the way a chain is linked, using the `sorted` and `stack` scratch vectors. Both costs scale badly when there are many slots. The comparison sort is O(n log n) over every entry, and a slot of two or three nodes still pays for copying its records into `chain.bytes` and for the full chain machinery.

The slot numbers are bounded by `slots`, so I can sort by slot with an LSD radix sort over only the bits that `slots - 1` needs, in 11-bit digits starting at bit 32. Each pass is a stable counting scatter into a second buffer, so entries of one slot keep their order of insertion. `std::sort` also ordered by node inside a slot. `grouped` is probably filled in ascending node order, which is oldest first, so the order should not change, but I need to check how the loop fills it. When `slots` is 1 the bit count is 0, no pass runs, and the vector is left as built, which is correct because every entry has slot 0. When `slots` is 0, `slots - 1` wraps and all 32 bits get sorted. That is harmless, and the vector is probably empty then anyway.

For small runs I add a fast path in place of the chain path. If a slot has at most 8 nodes, and each node's fixed fields and its data (length read from the `datalen_pos` word) lie inside the in-memory copy according to `engine::InCopy`, I insert the nodes one after another into a tiny binary tree built in local arrays. The comparison is length first and then `memcmp`, equal keys go right, and the root is the first node. If any record falls outside the copy, or the run is longer than 8, the function returns false without writing anything, and the run takes the existing chain path. That is why the run's end has to be found before the fast path is tried, and why the chain loop restarts at `first`.

Writing the links is the subtle part. The left-child word currently holds the slot, so I have to overwrite it for every node, with either the child or `TULM_NONE`. I only write the right-child word when a right child exists. That assumes the right-child words of these early nodes already read as `TULM_NONE`, and I need to confirm this where the nodes are first written. When `keepRoots` is set, `SetRoot` gets the first node, the same way the single-node case does.

I chose plain insertion over building a balanced tree because with at most 8 nodes the depth stays bounded and the arrays live on the stack. I also chose to leave `LinkChain` alone rather than special-case it, since its copying into `chain.bytes` is the cost I want to skip. The tree shape may differ from what the chain path builds, so anything that depends on exact shape rather than search-tree order needs a look.

Tests should load graphs whose early region has slots of 1, 2, 8 and 9 nodes, including duplicate keys, keys of equal length with different bytes, and records that extend past the in-memory copy. After loading, every node should be findable, every tree should respect length-then-bytes order, no left-child word should still hold a slot number, and roots should match with and without `keepRoots`. A separate test should check that the radix sort is stable for slot counts of 1, powers of two, and values that need more than one 11-bit digit.